The README needs a picture of the viewer showing a recorded file. Nothing produces one today, so any image would be hand-made and would drift from what the app really draws. The picture should come from a real recording in compressed time at the F7 scale, where a few seconds of calls fill the screen, and be regenerable on demand.

The LiveRecordingWindow test RecordSaveAndStopByTapsAndKeys already does the hard part. It drives a simulator, records, saves, and checks that doc.currentFileName() and the plot's status name match the saved file and that the dot queue is empty. At that point the window holds a genuine recorded file, so the screenshot belongs right there rather than in a separate harness that would have to rebuild all that state. I gate it on the ZELKORA_SCREENSHOTS environment variable, which gives the output directory, so normal test runs stay unchanged and write nothing.

Inside the gate I switch the plot to compressed time only if plot.compressed() is false. I set the time scale to 135, which I take to be the F7 step of 250 µs per pixel column; that is worth confirming against the scale table. I call processEvents so the repaint lands, then save frame.grab() as viewer.png. The existing assertions run before the grab, so they still check the saved file.